Our statement splitter disagrees with the SQL engine about where one statement ends and the next begins. Because of that, a later statement in a text can run when we did not see it, or be checked against the wrong text. It goes wrong in three places. The first is parameter and name characters outside ASCII, so ":aé(((x)" is one parameter to the engine but not to us. The second is a ';' inside unclosed parentheses. The third is an embedded NUL, after which the engine stops reading. Splitting should follow the engine in each case, and a text holding a NUL should be refused. Separately, deciding whether a statement returns rows should no longer rest on guessing from its first word.

Right now, `tokenize` uses `wordChar` for parameters and words. That function is ASCII alphanumerics plus '_' and '$'. The engine takes any byte of 0x80 or above as an identifier character. So with "$éa(((x) ;" the engine reads one parameter running on through the parenthesis, up to a ')' or whitespace. We stop at '$' because 'é' is not a `wordChar`. The '(' characters then count towards depth, and the ';' that follows sits at depth 2. `parseRequestText` only splits at depth-0 semicolons, so the UPDATE after it disappears into the first statement in our view, while the engine runs it separately.

To fix the character set, I'll add `idChar`, which is `wordChar` or any byte of 0x80 or above. I'll use it where the engine reads names: the character after a parameter sigil, the body of a parameter, and the rest of a word. `wordStart` becomes `idChar` minus '$' and digits, so a word can also start with a non-ASCII byte. Table-file names stay with `wordChar`. They are a separate concern, and the `Temp` branch keeps its own loop.

The depth check at ';' needs to go too. The engine ends a statement at any ';' it tokenizes, and if that leaves an open parenthesis, that statement simply fails. Keeping the depth condition would let "SELECT (1; UPDATE ..." slip an UPDATE past us, so I'll split at every ';' token. Semicolons inside strings, quoted names and comments are still part of those tokens, so they don't count.

For NUL, the engine's prepare treats the text as ending at that character. Anything after it would never run, and our checks would have covered text that doesn't exist. Refusing the whole text with a `SqlError` is simpler and more honest than cutting it short. It also has to be checked before the whitespace branch, and it applies anywhere the tokenizer's main loop reaches, not only at the top.

The last part is `givesRows`. It guessed from an empty prefix and a list of first words. A statement written as "WITH ... UPDATE" was therefore counted as giving rows. As I understand it, the database side now learns whether a statement returns rows from the prepared statement (its column count) and from the statement kind. So the field comes out of `StatementText`, the guess comes out of the builder, and any remaining readers of `givesRows` probably still need checking.

The tests should cover the split cases: ":aé(((x) ;", "$éa(((x) ;", "@é;", and "SELECT (1; UPDATE ...". Each should come out as two statements, the same way the engine splits them. They should also check that a 25-byte text with a NUL in the middle throws `SqlError`.